The device list knows each sound system by hand. It calls the sound server's sink listing, ALSA's device probing and the Null Output entry directly, each with its own special cases. I want every output backend to report its own devices and its own preferred default through the common backend interface. Then adding a backend, or a test's own backend, needs no new code in the device list.

Today the Pulse header exposes the PulseSinkInfo struct and ListPulseSinks. The device list turns those sinks into entries itself. It sets the mapper's backend to PulseBackend with an empty target, picks the sink marked isDefault, and falls back to the first sink when the name is still "Null Output". The ALSA path has its own mapper logic. That couples the device list to the details of every backend. I'm moving that knowledge into each backend. Besides PulseBackend, the header will expose only ListServerSinks, which fills the generic BackendDevices. PulseSinkInfo and ListPulseSinks become private to the implementation file.

The mapping itself stays as the device list does it now. Each sink becomes a device with its description, its name as target, and its channel count. The preferred device has an empty target, so the default follows the server wherever it routes. It is named after the default sink, or after the first sink when none is marked. It takes up to PA_CHANNELS_MAX channels.

The function still returns false when no server answers or there are no sinks, so the list moves on to the next sound system. The device list, the backend interface (ListDevices, and Accepts with a target) and the Pulse backend class probably need matching updates.

A test should pin down three things. The preferred name follows the isDefault sink. It falls back to the first sink when none is marked. An empty sink list returns false.